When the game runs in Portuguese, Qt's own dialogs only partly follow it. The file dialog still shows English words and some misspelled ones. Its dates and file types follow the system's language instead of the game's. Its list of places is too narrow, so names like "Computador" are cut off. In message boxes, a word such as "Transferiu-se" can break at its hyphen. Turning Portuguese off should also put every Qt text and format back to the system's own. The player should see one consistent, whole, correctly spelled language throughout.

Today Lingua_Qt loads Qt's Portuguese catalogue once and installs it when Portuguese is chosen. When Portuguese is switched off it only removes that catalogue. The default QLocale is never touched. The file dialog gets its button and label texts from the catalogue, but its model formats dates and names file types through the locale, so those stay in the system's language. The catalogue itself leaves some of the dialog's strings in English and has at least one misspelling ("FIcheiros"). I can't fix that in Qt's file, so I need a translator of the game's own. It goes in after the catalogue, because Qt asks the most recently installed translator first, and that lets the game's texts win wherever both define a string.

To keep the order predictable, every call first removes both translators, then, when Portuguese is chosen, installs the catalogue and the game's own in that sequence. The game's translator is created alongside the catalogue, only once. For the locale, I store the original in a function-local static declared before any setDefault call. Its first initialisation therefore captures the system locale even when the first call asks for Portuguese. I restore it when English is chosen and set Portuguese (Portugal) otherwise. If the catalogue fails to load, the function still returns false as before, and nothing of ours has been created at that point.

The dialog's dates need more than the default locale. I'll put the game's proxy model on the dialog only when Portuguese is active, and I track that with a flag set inside Lingua_Qt. That is simpler than asking the translators or the locale later. The proxy and the game's translator probably live together in the Qt translations header this file will include; their exact behaviour still needs a look there.

The places sidebar is a separate problem: the splitter's first pane starts narrower than "Computador". I'll look up the non-native dialog's "sidebar" list view and "splitter" by object name. From the view I work out the width it needs: the widest row's size hint, two frame widths, and room for a scroll bar. If the first pane is narrower, I move the difference over from the second pane. If either child is missing, which is likely with a native dialog, or the splitter doesn't have exactly two panes, I leave the dialog alone. If the pane is already wide enough, I leave it too.

In linhas_inteiras, a plain hyphen is a line-break opportunity. I'll turn a hyphen into U+2011, the non-breaking hyphen, but only when it sits between two letters. That keeps spaced dashes and signs before digits as they are. The swap happens before the width test, so a line that fits still gets its spaces made non-breaking.

Tests should open the file dialog in Portuguese and gather every visible text: labels, buttons and tooltips, combo items, view headers and rows, and actions. Folder paths are left out. No known English word and no doubled-capital misspelling may remain. Every visible list row and header should fit its width. Switching back to English should restore the original locale. linhas_inteiras should keep "Transferiu-se" whole.